Numeric fields in import records can overflow silently. A 64-bit reading of "18446744073709551616" can wrap around to 0, and a 32-bit reading of "4294967296" can do the same. A wrapped value like that is accepted as a valid number. Digit strings too large for their width should be refused, so that a malformed file is rejected instead of being stored with wrong amounts or totals.

The number parsers probably accumulate digits as value*10+digit in an unsigned or wider type. They check the result against the limit only at the end, or not at all, so a digit string of exactly 2^64 wraps to 0 and passes. For the 32-bit parseNumber the same thing probably happens at 2^32. The fix I want is an overflow check before each multiply-and-add, not after the loop. Checking after the loop cannot catch a value that has already wrapped back into range. I don't want to cap the digit count either, because leading zeros are valid in fixed-width fields.

The test should pin the exact boundary. INT64_MAX ("9223372036854775807") is accepted, and one more, 9223372036854775808, is refused. 2^64 itself is refused, since that is where the wrap-to-0 happens, and a 20-digit string of nines is refused. On the 32-bit side, 4294967296 is refused. The existing trailer test already shows that the total is read over 64 bits while an amount stays 32-bit, so both parsers need the same treatment.